The mail tests that check aborting a waiting SMTP session are timing-dependent. They start the send on a thread, sleep a fixed 300 ms and then raise the abort flag. That sleep does not guarantee the client is actually blocked in a connect or waiting on a reply, so on a slow or loaded machine the test can pass or fail for the wrong reason. The tests also skip quietly when the kernel will not let a connect hang, which can hide lost coverage in CI. I want the abort to fire only once the client is truly waiting, and I want CI to be able to fail instead of skip.

Today abortEndsWaitingSession builds both a StallServer and a FullBacklogServer and starts one of them, starts sendMail on a std::thread, calls QThread::msleep(300), sets the atomic abort flag and joins. It then checks that the join took under 1000 ms and that SilentAbort was caught. The flaw is the fixed sleep. Nothing confirms that the worker reached the blocking connect or the reply wait before abort is raised. If it gets there late, the test exercises an early-exit path. If it gets there very late, the timing is off. Either way the result does not reflect the behaviour under test.

The fix is to wait on an observable condition instead of wall-clock time. For the stall case the server knows when a connection has arrived, so stall.hasConnection() is the natural signal, assuming StallServer exposes that. It probably needs adding or checking. For the full-backlog case no connection is ever accepted, so the server has to detect that a SYN is pending. That needs a connectAttemptUnderway() on FullBacklogServer, probably by looking at the listen queue through the kernel's socket diagnostics or a similar mechanism. I pass the condition as a std::function<bool()> chosen in the same branch that picks the server. That keeps one flow for both data rows.

The thread, polling, timing and exception capture are the same shape in other tests, so I put them in a shared helper, abortsWithinOneSecond. It takes the work as a callable receiving the abort flag, plus the waiting predicate and an exception_ptr out-parameter. It records QTest failures itself and returns false when it has already failed. The test then just returns, and endedBy<SilentAbort>(ending) checks the exception type. Capturing the exception as a std::exception_ptr, instead of a bool set in a catch block, lets callers assert on any exception type. It also avoids swallowing unexpected ones. The helper lives in a support header, stalledstep.h, beside the other support headers.

FullBacklogServer moves out of this file into its own support header so other test files can reuse it. That also removes the POSIX includes, std::thread, vector and QThread from here. The class body moves over and gains connectAttemptUnderway(). The start() logic still returns true once a non-blocking connect fails to complete within the poll window, and false when every filler connects.

For skipping, I replace QSKIP with a QUILMIP_SKIP_OR_FAIL macro from skiporfail.h. By default it still skips. When an environment switch in CI asks for strictness, it fails, so a runner whose kernel completes every connection can't silently drop connectTimeout and the connect branch of abortEndsWaitingSession. I also shorten the message so it fits the line with the longer macro name, and I apply it to both places that start FullBacklogServer.

A few edge cases. The helper must bound its wait for the predicate so a broken server does not hang the suite. If the predicate never becomes true, it should fail with a clear message rather than fire abort anyway. It must join the worker on every path so no thread outlives the captured references to settings and the servers. The one-second limit is measured from raising abort to the worker finishing, as before. The tests should pin down that the abort is delivered only after the client is provably waiting, that it ends the work within a second, and that the ending exception is exactly SilentAbort in both the connect-hang and reply-stall cases.